Typing in a text box gets slower the longer its text is, because Qt's standard line edit lays out the whole text on every key. With long row texts, editing drags. What I want is a field that costs the same per key at any length and still does what it does now: it shows and keeps the whole text, puts the caret at the start when code sets the text, and can be read, selected and edited by a screen reader. The tests must keep checking what the field shows, without depending on it being a QLineEdit.

The text box is shown by an EditWidget that derives from QLineEdit. Because a line edit lays out its whole text, EditWidget defers the text through ShowText, TextPending and Settle so that code moving through rows only pays once per paint. That still leaves each keystroke costing a layout of the full text. I am replacing it with a plain QWidget, FieldWidget. It lays out only the visible piece, or the piece around the caret. The text, caret and selection stay in the text box's shared field text, and the widget keeps only its view, its undo history, the input-method preedit and the caret blink. Deferring by hand is then no longer needed.

The tests cast WidgetOf to QLineEdit and read text() from it. That cast would now return null. The tests should not reach into private widget internals either. The way to ask "what does the field show" is the accessibility interface: a new Field accessible answers QAccessible::Value with WholeText. So in this test I query the accessible interface once, assert it isn't null, and compare its Value text after the events have run. That route also pins down that a screen reader sees the last text, which the test's comment now says.

I drop the isUndoAvailable check. Undo now lives inside FieldWidget, and TextReplaced clears it, with no public reader I want tests tied to. The checks on Text and SelStart before and after processing events stay. They pin down that the last write wins and the caret is at the start. The hostile-text tests change the same way: they check the whole length through Value, and the editing test only needs a QWidget to click and type into.